When the application starts with a saved pane layout, the ribbon takes the height stored in that layout. If the layout was saved while another language was active, and that language's labels were shorter, the ribbon comes back too short and cuts off its labels. Korean labels, for example, are taller. After a language change the ribbon should always be at least as tall as the current texts need, whatever height the saved layout recorded, so that no label is clipped.

Today RestorePlacement checks that the saved layout names every pane and then calls m_aui.LoadPerspective. That call applies the stored minh, besth and dock_size values to every pane, the ribbon included. Those numbers reflect the ribbon's best height at the time of saving, which depends on the label texts of that start's language. A later start in a language with taller labels therefore gets a ribbon sized for the old texts, and the bottoms of its labels are cut.

I don't want to drop the ribbon from the perspective or stop saving the layout, because the rest of the placement should still be restored. The fix is to override the ribbon pane after LoadPerspective. I read m_ribbon->GetBestSize().GetHeight() from this start's ribbon and set both MinSize and BestSize on its pane info to that height, leaving the width at -1. This keeps the fix inside the restore path, and m_ribbon is guarded in case it is null. The dock_size entry in the saved string probably also holds the old height. I expect the minimum size to force the dock to grow, but the test should confirm the actual rendered height rather than trust the pane info.

For the test, I record the ribbon's best height, destroy the frame and read the saved layout. I rewrite the ribbon's minh, besth and dock_size(1,10,0) to 60, and assert that the string actually changed so the test cannot pass vacuously. Then I write it back, create and show a new frame, and check that the ribbon's real height is at least the original best height.